The schedule window's Open reads the whole chosen file with no size limit. An endless or huge file such as /dev/zero can therefore exhaust memory. "greenguide batch" already refuses schedules over 64 MB. Opening a schedule should behave the same in both places: bounded to the same limit, with the same refusal message, and the usual error when the file cannot be opened.

Today RunBatch calls ReadFileUpTo with kLargestScheduleBytes. It reports "the schedule is larger than 64 MB" when the file is too large, reports "Cannot open file" with the reason when the read fails, and otherwise parses the bytes with ReadScheduleBytes. ScheduleWindow::OpenFile does its own QFile open and readAll, so it has no bound at all. Rather than copy the bounded read into the window, I'll move it next to ReadScheduleBytes in the schedule code as ReadScheduleFile. The result separates an unreadable file (flag plus the system's reason) from a schedule reading. The too-large case goes into reading.error, so each caller's existing "no schedule" path reports it. Batch's message keeps the same text, still prefixed by the path. In the window it shows up as "is no schedule:" followed by the size message.

Both callers then drop their QFile include, and batch no longer needs bounded_read.h. A test should cover three files: a small good CSV that parses to one row, /dev/zero giving exactly the 64 MB error with neither the unreadable flag nor a schedule, and a missing file giving unreadable with a non-empty reason.